The logic that reads a pair's images (either two files or one frame split into two halves) and checks them against the rectifier's size exists only inside the full per-pair rectification. Other per-pair work needs that same reading and checking, and the same failure messages, without rectifying and writing outputs. It should be reusable on its own.

Today rectify_into reads the pair on its own. It calls read_frame when settings.frames is set, and read_image_pair otherwise, with parallel decoding unless threads is 1. It then turns images.failure into "cannot read image …", and rectifier.mismatch into the size message. All of this sits in an anonymous namespace, so nothing else can use it. I'll move it into a public read_pair_images declared in this header. It takes the rectifier, the pair, the optional FrameLayout, the thread count and an ImagePair out-parameter, and returns the failure line or nothing. That is why the header needs optional and the image_pair include. rectify_into keeps timing the decode around the call and returns the problem as before.

A test should pin several cases. It should check the "cannot read image" text for the left and for the right file. It should check that a missing frame is reported as the first image. It should check the message for a frame that does not split into halves. It should check the size-mismatch message, and that split halves are views of the frame.